The "..." browse button beside the sense-log file path is a full push button. It is squeezed with a hand-computed maximum width derived from font metrics plus padding, and it still looks out of place next to the path box. It should be a compact browse button that sizes itself naturally and keeps the same behaviour: its tooltip, starting disabled, and opening the file chooser when clicked.

Today buildGraphSettings creates logBrowseButton as a QPushButton with "..." as its text. It then caps its width at the horizontal advance of "..." plus 24, a magic padding that depends on the style and font. QPushButton has a large minimum size hint on many styles, which is probably why the cap was needed at all. A QToolButton sizes tightly to short text by design, so switching the type lets me drop the width hack entirely instead of tuning the padding number.

The type is carried in the GraphSettingsControls struct, so that field needs the QToolButton forward declaration. SenseLog takes the button as a constructor parameter, stores it as browseButton, and connects to clicked. Its header, its constructor and the connect all have to move to QToolButton, and its source file needs the QToolButton include. The clicked signal with no arguments works the same on a QToolButton, so the slot lambda doesn't change.

One thing is unclear: the named<> helper is used with a text argument for push buttons, but here I call it with only the object name and set the text separately. I still need to check that the helper accepts a single argument for QToolButton.

A test should confirm that the button is found by its object name, shows "...", starts disabled, and calls logBrowseButton_Click when clicked once it is enabled.